Start-up spends too much building the editable lists (font, unit, cursor). Each one gets Qt's own completer and its model the moment it is made, about 0.7 M instructions a list, even though most lists are never typed into. Start-up should get cheaper. A list should still keep exactly what the user typed or picked, with case-sensitive popup suggestions once the user types.

Right now MainWindow::fillLayout creates each FreeList and calls makeFreeList on it. That helper calls setEditable(true), sets NoInsert, and switches the completer to popup mode with case sensitivity. setEditable makes the line edit, Qt's completer with its model, and the popup's view straight away. That work dominates the cost of a list that nobody may ever touch. Keeping makeFreeList and changing it afterwards can't help, because the cost is already paid inside setEditable. So I'm moving the whole setup into FreeList itself. Its constructor hands over its own line edit, with a shared inline placeholder completer during setLineEdit so Qt builds none. It then clears the completer and sets NoInsert. The real popup completer, case-sensitive and on modelColumn(), is made in focusInEvent the first time it is needed.

Because of that, makeFreeList and the QCompleter include go away here. The reasoning comment about inline completion and case-insensitive Enter moves to the FreeList declaration. Typing needs keyboard focus, so building the completer in the focus-in handler comes before the first keystroke. The case where completer() is already set has to leave it alone. A test should focus a list, type "N" or "n", and check three things: the text stays as typed, a completer exists, and its suggestions are exactly the items starting with that letter, matched case-sensitively.